The splash-screen device search is only tested against the in-process simulated serial control, so the path the program really uses (a real serial port driven by QSerialPort, talking to a device on the other end) is never exercised. A bug in baud-rate stepping, port opening or closing, or frame handling on a real port would go unnoticed. I want a test in the splash tests that runs the search over a pseudo-terminal with the external simulator on the other end, set to 38400 baud. It should confirm the module is found at the right speed, the form is left in the right state, and exactly one frame reached the device.

The splash tests today build `Form1` around `SimSerialControl`, which stands in for the port entirely in-process. The search logic in `frmSplash::load` steps through baud rates and reports through `statusChanged`, and `foundAt` builds the expected status list. None of that touches `QtSerialControl` or an actual tty. So line settings, real timeouts, and how bytes sent at a mismatched rate look to the device go untested. I plan to use `test::SimProcess` to spawn the simulator on a pseudo-terminal with `--baud-code 2`, which should mean 38400. I point the program at that tty through the `TAVIK_COM1` environment variable, which is probably how the port name is resolved, and unset it straight after `load()`.

For the test I give `Module1` a control provider that creates a `Form1` around a fresh `QtSerialControl` and returns its serial control. The splash factory calls `m.control()` so the provider runs, then hands back that form. The reply timeouts are set to 2s and 200ms. The shorter one probably bounds each wrong-speed attempt so the six misses stay quick, and the longer one leaves time for the real reply over the tty. The expected statuses are `foundAt(7, "38400")`. The port frame title should read "Port at 38400 Baud". `Command4` should be enabled, and the port should be closed at the end, so `m.portOpen()` is false.

The most useful check is on the device side. `sim.stop()` returns a JSON report, and I expect its `frames` array to hold exactly one entry whose `command` is `CMD_DISPADDR`. That pins down that garbage sent at the wrong rates never decoded as a frame, and that the successful attempt sent only the display-address command. I still need a look at whether `SimProcess` handles a missing pty or binary gracefully. The `QVERIFY` on a non-empty device name is the least I can check.